Every test file for the calculator pages carries its own copy of the same helpers: paint the frame and run a page, type values into fields with Enter between them, repeat or right-pad strings, and compare two screens row by row with attributes and cursor. Each copy differs a little. The tests also check the harness result against bare -1 and -2. I want the quadratic page's tests to use one shared set of helpers and named outcomes, with every assertion and case left as it is, so a fix to the harness applies to all pages.

Today the quadratic tests build a plain `Harness` and use a local `solve` helper. It paints the borders, types each coefficient followed by `kEnter`, and runs `quad()`. Several tests repeat the same paint-then-run steps inline. `XLeavesAndEachVisitStartsEmpty` compares `h.run(...)` with -1 after X leaves the page and with -2 when the keys run out. The help test defines a `snapshot` lambda that joins `h.row(r)` with `row_attrs(r)` for rows 4 through 24, then checks cursor column and row separately. None of this is specific to quad. The trig, deriv and conv test files each have their own `fill`, `run_deriv`/`run_conv`, `repeat` or `pad_left`, with small differences in how an empty field is typed.

The cause is that nothing below the generic console harness knows about this program's pages, so every test file has filled that gap itself. I am moving these helpers into a shared `tests/kvr3_harness.h` in namespace `kvr3test`: a `Kvr3Harness`, `type_fields`, `field_keys`, `run_on_frame`, `align_right`, and `expect_same_screen`. Named `Harness::kReturned` and `Harness::kKeysRanOut` replace the magic numbers. I could instead leave each file's helpers in place and only rename them. But the copies already disagree: trig empties a field with Backspace, deriv with a Space. A shared helper that takes the "empty field" key as a parameter keeps deriv's Space visible at its call site, though trig's calls leave that key to a default.

For quad, `solve` becomes `type_fields(h, {a, b, c}, kNoKey)` followed by `run_on_frame(h, quad)`. The quad cases never pass an empty or null coefficient, so the empty-field key should never be pressed. I pass `kNoKey` to say that plainly, and I need to confirm that `type_fields` treats `kNoKey` as "push nothing". I also need to check `run_on_frame`. The deriv and conv helpers asserted that the run ended because the keys ran out. If the shared version keeps that check, the quad calls are still fine, because quad keeps waiting for keys until the queue is empty. But `solve` did not assert this before, so it is a small added check, not a neutral one.

Tests that queue special keys with `h.keys.keys(...)` and then run `quad()` directly stay as they are, apart from the harness type. These are the Backspace-after-Enter case, the Up-arrow case and the wrap-around table. Rewriting them in terms of `type_fields` would hide the exact key sequence, and that sequence is the point of those tests. The help test's lambda becomes `expect_same_screen(after, before, 4, 24)`. I should verify that it still compares the attribute strings and both cursor coordinates, not only the text, or the Esc-restores-the-form check gets weaker. The beep count assertion stays next to it.

Other files have to follow in the same pass. Trig drops `fill` and `repeat`. Deriv drops `pad_left`, `fill`, `run_deriv` and `repeat`, and builds its table rows with `align_right`. Conv drops `run_conv` and `repeat`. Each file switches its include and adds `using namespace kvr3test`. Any other test file that still includes `tests/harness.h` for page tests probably needs the same change.

There is no new behaviour in quad itself, so the existing expectations are what pin this down. The worked examples' discriminant cells, the frame-border cells after wide inputs, the -1/-2 outcomes under their new names with `result` still 0 and the cursor hidden, and the screen equality after F1, a key, then Esc must all hold exactly as before. If any of them changes, the shared helper does something the local one did not.